The report window's text and the program's output file paths are handled only inside the window code, so neither can be tested without it. The report should keep a bounded amount of recent text. When a new entry does not fit, the oldest text should go, and an entry too big for the whole buffer should keep its end. Saving must replace any earlier file completely, and a file that cannot be created must be reported with its path. Output paths from the configured drive and folder should create the folder when missing, and fail clearly if they cannot.

Today, as far as I can tell, the window itself trims the report text and builds output paths by joining the configured drive and directory. Tests cannot reach either without a window. I want both as small standalone pieces: an OutputFolder built from the drive and directory strings, with a PathFor(name, extension), and a ReportBuffer with a capacity, Append, Text and Save. Then their rules live in the same test file as the config file and replaced-file tests and can be pinned there.

For OutputFolder, the useful contract is that asking for a path also makes sure the folder exists. Callers then never write into a directory that is missing. PathFor("report_window_output", "txt") should give folder + "/report_window_output.txt", and an empty extension should give just folder + "/result", with no dot. A trailing slash on the directory must not double up, and a drive given as a path followed by a directory that starts with "/" should join into one folder. The failure case matters most: if a regular file sits where a parent folder should be, creating the folder cannot succeed. That must throw OrvaneError rather than hand back a path that leads nowhere.

The ReportBuffer trimming rule is the subtle part. I keep the behaviour of a text widget with a size limit. Each Append adds the entry plus ReportBuffer::kSeparator. Nothing is dropped while the total still fits below the capacity, and for a capacity of 200 that means at most 199 characters. When a new entry does not fit, text is cut from the front by the length of the incoming entry, not by the minimum needed. So with 99-character entries, two fill it exactly and a third pushes the first out. A 100-character third entry cuts 100 characters from the front, which leaves a partial second entry in place. The test should build its expected strings as concatenations and a substr(100), so a "trim just enough" change would fail it.

An entry longer than the whole buffer is an edge case of its own. Keeping its start would lose the most recent output. So the buffer holds exactly 199 characters: the tail of the entry, then the separator. I'll check both the size and the exact content, using a long comma-joined run of numbers so an off-by-one shows up.

Save must write the full text and truncate what is already there. The test writes a longer stale report first and then compares the file to Text(). When the file cannot be opened, for example because its folder does not exist, it should go through the usual refusal path with the message "Could not open file:\n" followed by the path. test::Refuses from support/refusal.h can assert that exact text. This file also needs orvane_error.h, output_folder.h, report_buffer.h and the refusal support header. I'll put fcntl.h into alphabetical order among the system headers while I'm there.

Elsewhere, the window code probably has to switch to these pieces, and that still needs a look. A header comment in another test points at dialog_texts_pure_test.cpp for the dialog texts alone. It should name export_form_pure_test.cpp instead.